Taking a screenshot, or running the entry's --shot, at a size other than the screen's lays out windows that have not yet had a frame on screen. It fits and shrinks them to the picture's workspace, and they stay that way. They are then never fitted to the real screen either. A picture should leave every window exactly where it was.

Today shell_draw_picture saves and restores ui, the frame size, drag_mode and display_scale around the frames it replays, so the picture disturbs nothing else. The layout now fits new windows at their first frame: a window still at its given place, either the first window's fixed place or the cascading place open gives, is moved and possibly resized to lie whole inside the workspace. After that, laid_out_stamp is advanced to next_stamp. A picture's frames run that same layout against the picture's workspace. So they rewrite x, y, width and height of fresh windows, and they mark those windows as laid out. Both effects outlive the picture.

I could skip the fitting during a picture instead. But then the picture would not show what the screen will show on the window's first frame. So I also save laid_out_stamp and a copy of the whole windows array, which is a fixed SHELL_MAX_WINDOWS in size, and put both back afterwards. That needs string.h for memcpy. Restoring the whole array also undoes any other window changes the frames make, which the picture should not cause anyway. A test should take a picture at a small size before the first real frame. It should then check that the window is still at its given place, and that the next real frame fits it to the real workspace.